After a site visit there is no way to hand over what was found. The site menu can back up, open a plan and restore onto a replacement, but it cannot produce a document that lists every terminal in the table. That document should give each terminal's SIP and RTP settings, its last result, and whether it is live or offline. It should also record the site name, who made it, when, and over which adapter. The output should be a PDF or a browser-readable HTML file. The site name and author should be remembered between uses, because installers repeat the same site and sign the same name.

Today the site menu offers Backup, Open plan and Restore onto replacement, and nothing that writes a record of the site as it stands. The model already holds most of what such a record needs. It keeps every device found by the search, a last result per device, and the text of the last batch. It also has a live list that can say whether a row is online and since when it has been offline. What it lacks is fresh SIP and RTP values, because those live on the terminals and have to be read. So a report needs a read pass, plus a small prompt for the site name and the author.

I will split the work in two. askReport does the asking, and reportTo(path, error) does the work and only needs a path. The split keeps the dialog logic out of the part a test can drive directly. In askReport I open a small QDialog with QLineEdits for the site and the author. Both are prefilled from OrbConfigure, and the author falls back to FenwaReport::defaultAuthor when nothing is stored. The dialog refuses an empty site name before it accepts. After that I store both values and sync, then ask for a save path whose suggested name is the site name plus ".pdf". If the user leaves off the suffix I add ".pdf".

For the read I reuse FenwaSettingsReadDialog with runQuietly, asking for both SIP and RTP. I give it only the terminals the live list does not mark offline, so the read does not wait on terminals already known to be gone. Offline terminals still appear in the report, flagged offline, and so does any read that was not accepted. Each such terminal counts toward settingsUnread so the document admits what it could not read. One thing matters for order: the read may write its own last results into the model. So I copy every lastResult before the read starts, and the report shows the previous batch's outcome rather than the read's.

The status text follows what the table shows. If the device is among the shown rows, I take the StatusColumn display text from the model. If a filter hides it but the live list says it is offline, I write "offline since HH:mm:ss". Otherwise the status is empty. The adapter line comes from sdk->currentAdapter through OrbNetworkDialog::itemText, and is empty when there is no adapter. The output format follows the extension: .html or .htm in any case goes through FenwaSheet::writeFile with the browser form of the HTML, and anything else goes to FenwaReportPdf::write. A PDF failure is wrapped as "Cannot write %1: %2".

Edge cases to handle: an empty table is refused both in askReport and in reportTo, with the same message. If every terminal is offline, the read is skipped entirely. The success message uses the plural-aware translate form with the count of all devices. Includes need tidying as well, with QFileInfo moved into order. Elsewhere, the model needs lastBatch, allDevices and the Status column, which the accompanying model work supplies.

A test should call reportTo with an HTML path on a model that has a mix of online and offline terminals. It should check that offline terminals appear and are counted as unread. It should check that the last results captured before the read are the ones reported. It should check that an empty model gives the "search first" error. A path ending in upper-case .HTM should still produce HTML.